In the form that assigns pupils to olympiads (and in the similar event and personal-data forms), the right-hand side only follows the pupil list when a row is clicked with the mouse. Moving through the list with the keyboard leaves the ticks showing the previously clicked pupil, so a save can write one pupil's data while another row is highlighted. Pressing Enter in the surname search box does nothing. The right side should always match the current row, however it was reached. Enter should run the search, and the save confirmation should name the pupil whose data was written.

Right now the form connects QTableView::clicked to selectPupil, and afterRead calls selectRow(0) and selectPupil(0) when rows are present. A selection change made with the arrow keys, Home/End or paging never reaches selectPupil. m_pupilId then stays on whatever was clicked last, and BitBtnSaveClick saves the ticks for that pupil while the grid highlights a different one. The base list window is going to report current-row changes through a rowChanged(int) hook. It is suppressed while data is being read or sorted and called once at the end with currentRow(). So I override rowChanged to call selectPupil and drop the click connection here. The explicit selection in afterRead also goes, because the base now calls rowChanged after a read.

The same move fixes the other forms that share the base, so I apply it to them as well. Each of them also keeps the displayed pupil's name. For that I use a shared pupilName(row) that joins whichever of surname, nameP, name and patronymic the model has. The success message then names the pupil. The existing wording "обновленв" stays as it is; I only append the line that names the pupil. For the search box, I connect returnPressed so that it clicks m_find, but only when the button is enabled. The enabled state already tracks whether the trimmed text is non-empty, so Enter on an empty search stays a no-op.

Edge cases: when a read returns no rows, currentRow is probably -1. selectPupil already guards against an out-of-range row, and afterRead has already cleared the ticks and m_pupilId. Tests should check two things. First, that a keyboard move to a different row updates the ticks and the id that gets saved. Second, that the confirmation names that row's pupil.